The guard tables in the handling-drive code are aligned by hand, and their column padding is inconsistent. Some lines in the other files also run past the column limit. The code should match the project's formatter output so reformatting runs stop producing noise. Behaviour must not change.

The kHandlingDriveGuards array lists seven MotionGuard values over three lines. Its padding is uneven: BusInOrder has an extra space after it in the first row, and nothing lines up with the longer PeripheryPdoInOrder in the second row. The formatter aligns array initialisers into columns, so it wants CycleRunning padded to the width of PeripheryPdoInOrder, and NoBreak padded to match BusInOrder. The same kind of drift shows up in kModeGuards and kMoveGuards elsewhere. There, FitsDrive and HandleSetHandlingMoveMode also exceed the line limit, and a ProfilePositionMoveByPdo call is wrapped over more lines than the formatter uses.

I am only re-spacing these lines. I keep the order and the set of guards the same, because the guard order probably decides which status a failed check reports. The three-line shape stays as the formatter leaves it. No test should need to change. A build plus a clean formatter check is enough to confirm the change, and any guard-order tests should still pass untouched.